escp-preview can hold a printer stream only against the CUPS raster it came from. When a job was made from plain text, there is no way to check that the right characters landed in the right lines and columns, with the right bold or underline, and with page breaks where the text asked for them. I want to pass the tool the text a job printed, with --compare-text, and have it report each place the printout differs from that text. This should work for text whose long lines were wrapped and for text whose long lines were cut (--long-lines). Differences should make the tool exit with the "differ" status, the same as a raster mismatch.

Today main reads the printer stream with a file-local ReadStream. That function opens the path through a small InputFile class, or uses descriptor 0 for an empty path or "-". It reads 64 KiB chunks, retries on EINTR, and refuses streams larger than kMaxStreamBytes, with an error naming the file or "standard input". After printing the job summary, main checks session.comparing(), prints the missing and extra dot counts, and returns kExitDiffer as soon as the raster is not identical. Otherwise it flushes stdout and returns kExitSame.

The text comparison needs to read a second file, the text. It needs the same stdin convention, the same errno messages and its own size limit (kMaxTextBytes), and PreviewSession::Open is where it will read it. Copying ReadStream into the session would leave two readers that can drift apart. So I move the reader into a shared InputFile unit as ReadInput and give it the limit as a parameter. main then calls it with kMaxStreamBytes and drops its own includes of fcntl, unistd, cerrno and cstring. The refusal message is built from the limit that is passed in, so both callers get a correct "longer than N MiB" message. I still need to check that the shifted-MiB wording reads sensibly for whatever kMaxTextBytes ends up being.

Most of the work lives in the session and in a TextComparison type. The session builds the comparison from the decoded, laid-out text, feeds it each page's characters in TakePage, and prints the "text differs" lines in Finish. All main has to do is report the result. The early return on a raster mismatch is the trap here. If both --compare and --compare-text are given and the raster differs, returning at that point would skip the text summary. So I replace it with a differ flag. The raster block sets the flag. Then, if session.text() is non-null, main prints "compare text: N difference(s) in M line(s)" and ORs in differences() > 0. The flush and write-failure check stay where they are, and the final return picks kExitDiffer or kExitSame from the flag.

A few edge cases. A text comparison without a raster must still print its summary, so the text block can't sit inside the comparing() branch. Interpreter and session errors still return kExitError before any comparison summary, because those checks come first. A failure reading the text surfaces through session.Open's error, which is already sent to Fail. The order of output matters for readers: the per-difference lines come from Finish, ahead of the one-line totals from main. I should also check that the option parser sets compareTextPath and cutLongLines, and that "--long-lines" with a value other than "cut", such as "fold", is refused.

The tests should pin down the parsing of --compare-text and --long-lines, including that "cut" sets cutLongLines. They should also cover a table of text and job pairs. It needs exact matches (tabs, form feeds, overstruck bold and underline, wrapped long lines, a full page running on) and specific first-difference messages: a wrong character, a missing character, an off-grid character, a missing bold, cut lines, text never printed, early page breaks and a missing blank page. The fuzzer should also drive the text comparison from the same bytes, so that the decoding and layout stay robust.